The compound estimate's summary views, the chapter summary and the per-row formula breakdown, rebuild a full copy of the compound model every time they fill or a row is picked. They do this because the chapters' models are moved out into per-chapter runs. Each grid here also has to nudge its left column back to 0 after dropping its fixed column, or the first column would be hidden. I want these views to read the compound's own model directly. I also want a grid with no fixed columns to show its first column without help.

Today `Tfrm_zest_N::fill` and `Tfrm_zest_N::select_row` each call `compound_with_chapters(*c)` and hold the result by value in a `calc::compound_model`. They need this because `compound_values::model` no longer holds the chapters' models: they were moved into the `chapters` entries. The copy costs time on every row selection, and it can drift from what the chapter runs actually use. Now that `estimate_values` holds a reference to the chapter model still sitting in `model.chapters`, the compound model is complete. A `const calc::compound_model&` bound to `c->model` gives `chapter_formulas`, `compound_overhead_summary` and the additions loop the same data with no rebuild. That also lets me drop the `views/compound_chapters.h` include here. Whether anything else still calls `compound_with_chapters` needs a look before removing it. The catch is lifetime: `model.chapters` must not be resized or reassigned while `chapters` point into it. That rule belongs on the struct, not in these views.

The second issue is the `set_left_col(0)` line after `set_fixed_cols(0)` in both constructors. It exists because a grid starts with one fixed column and its left column stayed at 1. I would rather fix the grid once than keep the workaround in every view, so these lines and their siblings in other views go. The grid itself must then clamp the left column and top row to the fixed count. It must also leave a grid that has been scrolled sideways alone.

A test on the grid should pin this down. With zero fixed columns and rows, `left_col()` and `top_row()` are 0 and column 0 and row 0 are drawn. Going back to one fixed column moves the left column to 1. After scrolling to column 3, dropping the fixed columns keeps it at 3.